Control classes such as the static image control, the button, the progress bar and the list box reach straight into the base control's data members. They read and write `content`, `composition`, `rect` and `layoutNode` on themselves, and on other controls such as a list box's slider. Because of this, the base control cannot control or change how that state is stored without breaking every derived control. Access to that state should go through the base class's interface instead, and every control should keep behaving exactly as it does now: rendering, opacity, resizing and layout measurement must not change.

Right now XStatic touches its base's fields directly. The destructor destroys the `content` and `composition` bitmaps by name. SetRect and RenderInputs compute width and height from `rect.right - rect.left` and `rect.bottom - rect.top`. OnFontOrDpiChanged passes `&layoutNode->spec` when a layout node exists. RenderContent does everything against `content`: it checks `content.pixels`, tests `content.bpp`, `width` and `height` for the opacity scan, fills, draws through DrawBitmapByMode, and hands it to `sharp_.DrawTo` and DrawControlBorder. The same pattern shows up in the button, the progress control, and the list box's helpers LaidOutWidth and LaidOutHeight. Those helpers go further and read `c->rect` and `c->layoutNode` on other controls through const pointers.

What I need is for AControlBase to hide those members behind accessors, so derived code asks for Content(), Composition(), Rect() and LayoutNode() instead of naming fields. The declarations belong in the base class header, which I still need to update to match. The one real design question is constness. LaidOutWidth takes a `const AControlBase*` and reads `c->Rect()` and `c->LayoutNode()->spec`. XStatic::RenderInputs and XButton::RenderInputs are const, and XButton::RenderedContentCurrent is const and reads `Content().pixels`. So Rect(), LayoutNode() and Content() each need a const overload. The non-const paths write through the same names: RenderContent fills Content() and passes it as a draw target, the destructors call Destroy() on Content() and Composition(), and XButton::OnFontOrDpiChanged assigns `LayoutNode()->spec.width`. Content() and Composition() therefore need non-const overloads that return references. LayoutNode() needs to hand back a pointer through which the node's spec can still be written.

I'm not going to add wider setters or move the rendering logic into the base. That would change behaviour I'd have to re-verify. A mechanical swap of each field access for its accessor keeps every expression's meaning identical, as long as the accessors return references and not copies. Copies are the main trap. If Content() returned an XBitmap by value, FillRect, DrawTo and Destroy would act on a temporary and silently do nothing, and the opaque scan would read stale rows. Rect() returning by value would be harmless for reads, but a const reference costs nothing and matches `skin->Invalidate(slider_->Rect())`.

Edge cases stay where they are. RenderContent still returns 0 when Content() has no pixels. The `all` opacity check still requires 32 bpp and a content size at least as large as the area. The tiledWhole shortcut still skips the clear only for 32-bit tiles of positive size. OnFontOrDpiChanged still passes nullptr when there is no layout node. LayoutNode() is called repeatedly, so it must be a cheap, side-effect-free getter.

Beyond the four files in hand, I need to grep every derived control and helper for bare `content`, `composition`, `rect` and `layoutNode` uses. The base header needs the accessors. Probably the members also move to private or protected, so that the compiler flags anything I missed. Layout node code uses `LayoutNode()->rect`, which is the node's own member and is untouched.

Tests should pin behaviour rather than the refactor. A static control rendered with a tiled 32-bit opaque image should still report opaque. A colour fill should produce the expected pixels. A resize should re-render at the new size. The list box's columns-per-row should be unchanged with a visible slider that has margins. A compile check that a const AControlBase pointer can call Rect() and LayoutNode() covers the const overloads.